The disc burner component's header still treats the drive side as optional: an include guarded by a header-existence check, a macro defined in the middle of the class, and member and call sites that compile only when that macro is set. It also splits the public interface with an odd private block. Version() reports "Corvantine 1.04" instead of the product name. Nothing stops a caller from starting an image build or a drive command while a write, erase or verify thread is still running.

The drive side should always be part of the component. Version() should report "Kavrello 0.2" from the engine's version. Any long operation or drive command started while another runs should be refused with "Another operation is already running" as its error text.

Right now the header includes ScsiDevice.h only under `__has_include`, then unconditionally writes `#define KAVRELLO_DEVICE_SIDE 1` inside the class body. The `TSCSIDevice Device` member is wrapped in `#ifdef KAVRELLO_DEVICE_SIDE`, and so are the constructor's DeviceCreate(), the destructor's DeviceDestroy() and the TakeDeviceError() fallback in ErrorNumber(). Because the macro is always defined, those conditionals are always true. They only obscure the code. If the device header were ever missing, the class would still be told the device side exists and fail on an unknown type. I will include ScsiDevice.h plainly, drop the macro, make Device an ordinary member and remove the `#ifdef`s in the implementation file.

The same block declares DeviceCreate, DeviceDestroy and TakeDeviceError in a `private:` section wedged between two public runs. I am moving them into the existing private section at the bottom and labelling the two halves of the public interface: drives in the device source, image side in the main source. DeviceCan's comment should say what its byte means, a TDeviceCapability. That is why MmcTerms.h gets included here too.

Version() currently returns an inline `kVersion` constant with an outdated product name. Fixing the literal in place would leave the name living in the component header. I would rather declare Version() here and define it out of line as `EngineVersion()` from engine/Version.h, so the engine owns one string. The defaults test then expects "Kavrello 0.2".

The larger gap is concurrency. OperationRunning() is true while `CDFiles.RunningThreads` is above zero. Its comment mentions only producer and writer threads, but erase, verify and smart-reference workers count as well, so I am widening the comment and noting it is callable from any thread. Nothing consults it before starting work. I am adding one private guard, RefuseWhileBusy(). It returns false when nothing runs. Otherwise it stores ERR_BUSY into `CDFiles.ErrorNumber` and returns true, so each entry point, starting with BuildISOImageW, can return false or 0 before touching any state. One helper keeps the wording and error number identical everywhere, and ErrorNumber() already returns engine errors ahead of device errors. A still-running operation's later error could overwrite the busy number, but that is ordinary last-error behaviour. The refusal only works if the worker count goes up before the starting call returns. I still need to confirm that in the launcher; otherwise two quick starts from the owner thread could both pass.

Other places need to follow. ErrorMessage and ErrorMessageW need texts for ERR_BUSY and the neighbouring ERR_STREAM_LENGTH and ERR_INTERNAL. The old DeviceErrorMessage indirection, which existed only for the optional side, goes away, and the default case falls to DeviceErrorString directly. The drive commands in the device source must each call the guard, which the Drives comment now promises. ErrorString is moving to ErrorFileName(CDFiles) instead of the raw FileName pointer, so the tests set the name through SetErrorFileName.

The tests should pin Version() to "Kavrello 0.2". They should pin numbers 5, 6 and 7 to their exact narrow and wide texts, each read once and then cleared. A test should also hold the running-thread count above zero, call a guarded entry point, expect false, and expect ErrorNumber() to return the busy number once and then zero. With the count at zero, the same call should proceed as before.